The host window abstraction has no way to schedule something for later. The host needs one-shot delayed notifications that come through the ordinary message queue like every other host message. An example is giving up on an answer that never arrives. These timers must be restartable and cancellable, and must end with the window. The headless test window needs to let tests fire such a timer on demand.

Right now the window interface delivers WM_CREATE, WM_SIZE, WM_CLOSE, the captured-pointer messages and whatever goes through Window::Post, and nothing time-based. The host is written as a message handler on the window's queue. So a delay should arrive as a queued message as well, not as a callback on some other path. I'll add a Windows-style WM_TIMER whose wParam carries the id. The abstract interface gets two methods, StartTimer(id, delay) and StopTimer(id). The timers are one-shot, and starting an id that is already running restarts it. Stopping can't retract a WM_TIMER that is already queued, so the contract has to say that, and the host must check its own state when one arrives. I'll also update the OnHostMessage comment so it lists WM_TIMER.

For GTK, each id gets a g_timeout_add source kept in a map, since the map's nodes keep stable addresses to hand to GLib. The callback erases its entry before posting, so the host can re-arm the same id from its handler. Destroy stops all timers, and StartTimer after destruction does nothing. The headless window records the running timers with their delays, and FireTimer queues WM_TIMER only if that timer is running. Tests should pin down the edge cases: restarting replaces the old timer, a stopped timer can't fire, destroying the window clears every timer, and a timer fires exactly once.